Every drawer that opens a DVI page reads the page's bytes into its own buffer. Several views showing the same page therefore hold several copies of it in memory. Drawers on the same page should share one copy of its bytes, as long as the file still holds those bytes.

Right now VrDviDrawerBase::Open calls GetPageContents twice. The first call, with a null buffer, gets the length. It then allocates length plus one bytes in a unique_ptr and calls again to fill the buffer. If the two lengths differ, it gives up before touching working_ or dvi_. So each drawer owns a private copy, and a large page open in several views costs its full size each time. I want the page to live once and be shared, so page_ becomes a shared_ptr to const bytes. Sharing fits here because drawers only read the page.

The cache in VrDvi keeps only a weak_ptr, keyed by file name, start and length. The page is freed once the last drawer drops it. Before reusing the held copy, it checks the file against it in pieces, so a rewritten file gets a fresh read and no second full copy is made.

Open still has to read everything before Close, so a failed read leaves the drawer unchanged; a null result returns 0. The trailing zero byte stays in place.

A test should check three things. Two drawers on one page get the same pointer. A changed file yields new bytes. A page that cannot be read leaves the old page open.